Today the analysis problems for a scene are only written as lines in the error log. The JSON analysis output cannot list the objects that were rejected, with their line number, object name and reason. Tools that read that output need these as structured entries, not as text they have to parse back out of the log.

Right now ErrorLog::write_line only writes the text followed by "\r\n", sets write_failed_ if that fails, and counts lines_written_. Once a line is on disk, its structure is gone. The analysers already know the line number, the object (if there is one) and a reason key when they report a problem. So the log should keep that data alongside the text, but only when it is asked to, because plain runs should not build up a list they never use. I am adding write_problem, which still writes the text but also saves a LoggedProblem when keep_problems_ is set. The string_views get copied into owned strings. take_kept_problems swaps the list out, which leaves the kept list empty and keeps the hand-over noexcept.

create() has to clear the kept list, so a new log never carries entries from the last one. The object stays empty when the problem has none, as with name_not_quoted. The snapshot code will take these for its rejected list. The callers still need to be switched from write_line to write_problem. Tests should check that each kept text matches its log line, that the text starts with "Error in line N ", that the reasons come out in order, and whether an object is present.